Users in decimal-comma locales type numbers like 2,5 into the app's number boxes, such as frequency, scale, reference, limit and calibration boxes. Those boxes read 2,5 as 2 and quietly drop the fraction. A typed comma should count as the decimal point in every locale. Files and library output must still accept only the point.

Right now BoxValue is just LeadingNumber, so "2,5" stops at the comma and gives 2. Many engines call LeadingNumber or ParseNumber directly on box text, so they have the same problem. I don't want to loosen LeadingNumber or ParseNumber themselves. The readers for files and library answers use them, and there a comma must not become a point, so ParseNumber("2,5") should still fail. Instead I'll turn every comma into a point in the box text before reading it, and add a ParseBoxNumber alongside BoxValue for whole-text checks. I'll also add a key mapper that types "." for ",", so key filters can let a comma through as the point.

Edge cases follow from replacing every comma. "1,2,3" gives 1.2 as a leading number but is not a whole number. "1,234.5" gives 1.234, not a thousands separator. ",5" is 0.5, and "1,5E3" is 1500. After this, each box reader needs switching to BoxValue or ParseBoxNumber. ShowsValue also counts decimals after the first "." or ",". The tests should pin all of these cases and the key mapping.